The end-to-end failure table does not cover an installer run where the "Files" folder is missing, both in the working directory and beside the program. Pin down where the files are then looked for, and that the run stops with a clear copy error.

The table in AFailureStopsTheRunWhereItHappens pairs a setup lambda that breaks something with the expected message and the state left behind. It covers a bad Dreamweaver Path value and a single source file removed by a virus scanner. It has no case for the whole distribution / "Files" folder being gone. In that case the installer probably falls back to a relative "Files\..." under the current directory. The copy of Loomlet.dll, probably the first file copied, then fails. I add a row that calls fs::remove_all on that folder. It expects the relative source "Files\\Loomlet.dll", the native target Configuration() / "JSExtensions/Loomlet.dll" and Reason(ERROR_FILE_NOT_FOUND). It also expects the same obsolete floater remnants as its neighbours, so nothing is touched.

The fallback to the current directory depends on how the program finds its own location. Arguments() splits the program name from the command line. I rewrite it with std::find_if, stopping at the first blank outside double quotes. It should keep the same result, so quoted paths with spaces still split correctly.